Every component today reaches the whole application state through the handle, including the window registry and the components list. This ties window handling to everything else and makes dependencies hard to see. Components should get only the shared core they need, and window access should be passed in explicitly where it is needed. The display-backed test fixture has to keep working against this split.

The integration fixture currently includes "app/application.hpp", "app/state.hpp" and "window/window_builder.hpp". It gets its state from `handle().state()` and reads windows and components as plain members of that state: `state().windows` and `state().components`. Once the state is split, the handle carries only the core, through `handle().core()`. The components list lives on the core, and the window registry is reached through `AppState::windows()`, which returns something dereferenced with `->`. The application owns the full `AppState` and builds its handle from `state_->core()`. So the fixture can no longer get to the windows through the handle. I'll take the state from `app_->state()`. I'm inferring that the Application exposes this accessor, and it needs a check. Windows will come through `state().windows()->`, and the component lookup will go through `handle().core()->components`.

The headers are moving too. The state and application are going under "assembly/", and the window builder under "app/", so the includes have to follow. TearDown still destroys every labelled window and then settles for 50 ms. The `gtk_window` and `web_view` helpers look up by label in the same way as before. The fixture's behaviour doesn't change: tests should still find windows by label, find components by name, and tear down cleanly. The part I most want these tests to pin down is that the application built by `Application::build` has components registered on the same core that the handle exposes.